Exports from real phone and camera footage can come out wrong, and the export still reports success. Examples are anamorphic PAL, 10‑bit HDR, and clips that start far from a keyframe. Fast copy gets chosen for sources whose pixels can't simply be copied. When a finished file is broken, nobody is told.

I want each exported file checked before it counts as done. A clip that fails the check should be marked in the clip list. The end-of-batch message should say, per clip, why its file was rejected, and it should make clear this is a processing problem rather than a folder-permission problem.

Right now `onExportRequested` picks `CropMode::FastCopy` whenever no clip is trimmed and `VideoExportService::canUseFastCopy` accepts the ratio, size, subtitles, blur fill and watermark. It never looks at the source's pixel format. A stream copy keeps the source's pixels as they are, so an anamorphic, 10-bit or HDR source copied straight through ends up in a file platforms don't expect. I'll add a second condition, `VideoExportService::sourceAllowsStreamCopy(m_project->source)`, so only square-pixel 8-bit SDR sources stay on the copy path. I'll also leave a short comment saying why. The service side already carries `squarePixels`, `eightBit420` and `hdr` in its settings, so the precise-encode path can normalise everything else.

The bigger gap is that the window has no idea whether a file ffmpeg wrote is actually usable. The service will now probe every finished file against an expected displayed size and duration. For each clip it will emit `clipVerified(index, passed, reason)`, and failure kind 4 becomes "a written file failed its check".

On this side I'll connect to that signal in `setupExportConnections`. The handler stores `passed` in the clip's `exportVerified` and refreshes the row through `m_clipList->updateClipAt`. On failure it appends a translated "片段 N：reason" line to a new `m_exportCheckFailures` list, using the one-based clip number. The index comes from another object and the clip list could have changed in the meantime, so I'll return early if it falls outside `m_project->clips`. The list has to be cleared when a batch starts, next to `m_exportCancelConfirmed`, or reasons from the previous run would leak into the next summary.

`failureReason` needs a case 4. Its text should say the output didn't pass the check and was deleted, and that this is a processing problem, not a folder-permission one. That matches the tone of cases 2 and 3.

In `onBatchFinished` the two failure branches currently each build their message from `failureReason(failureKind)`. I'd rather build one reason string first and keep the two message boxes: all failed gives Critical, partial gives Warning. When there are check failures, I append the case-4 explanation, but only if `failureKind` isn't already 4, so it isn't stated twice. Then I append the per-clip lines, joined by newlines. A batch can mix kinds, for example one clip where ffmpeg failed and another whose file was rejected. The summary carries a single kind, so listing the verification reasons on top of it is the only way the user sees both.

The all-succeeded branch stays as it is, and the output folder still opens when at least one clip succeeded. One thing to check is whether the service counts a rejected file as a failure in `failCount`. I'm assuming it does, since the file is deleted, but that needs a look.

Tests should pin down a few things. An anamorphic or HDR source must never pick FastCopy. A rejected file should produce `clipVerified` with `passed == false` and a non-empty reason, and be reported as kind 4. An out-of-range index must be ignored without touching the list. The new real-sources test, which checks displayed size through ffprobe for rotated, anamorphic, 10-bit HDR, offset-start and variable-frame-rate fixtures, covers the service side. A window-level check that the summary text includes the per-clip reasons would cover this part.